The fault tests cover a database that stalls, restarts, refuses one row, is not writable, or has its SQLite file deleted or replaced. Three situations remain untested. The first is PostgreSQL down for a while: the service must answer 503 at once without trying to connect for every batch, report the outage once, and store again soon after the server returns. The second is a SQLite backup moved into place while the service is idle. The third is the -wal and -shm deleted just before a kill. In every case no acknowledged post may be lost or stored twice, and no stale log may be read into a restored file.

The fault suite already builds each case around the same invariant. Every post carries its own id, every post is answered before its deadline, and every 200 is stored exactly once, which CheckInvariant checks against StoredIds. For PostgreSQL the only fault so far is a restart through PgCluster's Restart, which stops the server and starts it again straight away. Nothing keeps the server down long enough to see what the service does during a real outage. Probably it tries to connect on every batch, which hammers a dead server and fills stderr. For SQLite the cases replace or delete the file under load. None cover a swap during an idle spell, when no batch comes to notice it, or losing the log itself.

For the outage I need PgCluster split into Stop and Resume, with Restart kept as both in turn, plus socketPath so the test knows where the server's socket was. Counting attempts is harder than it looks. With the server gone, a connect simply fails and leaves no trace. I considered counting log lines, but that would only test the logging. Instead I bind a small listener, SocketCounter, to the dead server's unix socket path. It accepts each connection, closes it at once, and counts it. The service then sees an immediate failure and answers 503, and the count equals its real connection attempts. The class has to check the path length against sun_path, poll with a short timeout so the destructor can stop the thread, and unlink the socket before Resume needs the path. A scope guard resumes the server if an assertion fails midway.

The bounds come from the intended pauses: 50 ms at first, doubling, and at most 2 s. A hundred quick posts must all get 503, with at least one attempt and at most a quarter of the posts. Once the server is back, I post every 100 ms for up to 30 s until one gets a 200. The run ends with the usual invariant, and stderr must hold "database unavailable" exactly once and "database available again" exactly once.

For the idle restore I take a backup with SQLite's backup API and post rows that the backup lacks. Then I wait and rename the backup over the path. The service should notice the swap, or have already checkpointed and truncated the -wal while idle, so I wait for the -wal to have size zero. A missing file also reads as size zero, which is fine because either way no old log sits beside the new file. After that the service is stopped or killed, and those are the two rows. The file must pass the integrity check and hold exactly the ids posted before the backup, sorted and compared. A stale -wal read into the restored file would bring the dropped rows back.

For the deleted log I unlink the -wal and -shm after a run of posts, then kill the service. Two cases matter. Idle, the service should put the open log's bytes back beside the file before emptying the log into it. If the log was already empty when I looked, there is nothing to wait for. With a reader holding an early snapshot, the checkpoint cannot pass that snapshot. The next post must then get 503, and the log copy beside the file is the only home of the later rows. The reader sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that its own close does not do the service's work. It is released explicitly after the kill, or by a scope guard if an assertion fails before that.

The service side belongs with these tests. Storage needs an idle checkpoint, a destructor that lets go of a replaced file instead of leaving its -wal behind, and a lock file beside the path so that only one service uses a SQLite file. The storage tests have to expect a second SQLite service to be refused. This file only needs the includes for poll, sockaddr_un, QFileInfo and memcpy.